The way the encoder runner locates ffmpeg is hidden inside its own source file. It uses MORVANE_FFMPEG when that is set and non-empty, and otherwise the ffmpeg on PATH. Other parts of the command-line tool need to resolve ffmpeg exactly the same way, so the lookup should be reachable from outside and not copied.

Today FindFfmpeg is a free function in the file's anonymous namespace. It reads the environment variable named by EncoderRunner::kFfmpegVariable. When that variable is set and not empty, it passes the value to CChildProcess::FindProgram, and otherwise it passes "ffmpeg". Because it has internal linkage, nothing else can call it. Other code that wants to know which ffmpeg a run would start would have to repeat the getenv-and-fallback logic, and the copies could drift apart.

I'll make it a public static member of EncoderRunner. The header does not declare it yet, so I'll declare it there with a comment saying it returns empty when no ffmpeg is found. A static member needs no instance, and it can refer to kFfmpegVariable without qualification. The body stays the same, so an unset or empty variable still falls back to PATH. I move the definition to the end of the file, after RunFfmpeg. The call sites in this file probably need no change, since unqualified calls inside members should resolve to the static member, but that is worth checking. A test should pin down that a non-empty variable wins over PATH and that an empty one is ignored.